The C++ sources are formatted inconsistently. Class and struct braces sometimes sit on their own line and sometimes follow the name. Trailing comments use varying amounts of padding. Template headers are split from the function they belong to. Function bodies are sometimes crammed onto one line. This adds noise to reviews and to blame. The whole codebase, this header included, should follow one automated formatting style with no change in behaviour.

In this header, the structs `MfaEnrollment`, `MfaFactor` and `InviteCheck` and the class `AuthProvider` put their opening brace on a separate line. The forward-declaration namespace ends with a bare brace. The trailing comments on `qrCode`, `name` and `m_finishTried` are padded with extra spaces. The `toQml` template declares `template <class T>` on its own line. None of this is wrong, but it disagrees with how other code is written. The cause is hand formatting, not a bug, so the fix is to apply one formatter configuration across the project rather than tidy files by hand.

Under that style, class and struct braces attach to the declaration line and function braces stay on their own line. Closing namespace braces get a `// namespace tarnel` comment. Trailing comments get a single space before `//`. Short template headers join their declaration. The same pass touches the sibling sources. One-line function bodies like `AuthProvider::session()` and the `FrameRules` getters get expanded. Long initializer lists such as `signupMetadataFields()` get column-aligned. Long calls get wrapped. Some results look awkward, such as the `.then([] {})` continuation being indented far out, but I accept them rather than fighting the tool per line. Nothing semantic may move: members, defaults and signatures stay identical. The check is that the project still builds and the existing tests pass. A CI format check would keep the style from drifting again.